The ws test peer keeps its own copy of the node child-process handling (process id, stdin/stdout pipes, port, shutdown on destruction), which other node-based test peers need too. The free-port lookup also ignores socket and bind failures. Process handling should live in one place, and the port lookup should report failure cleanly.

Right now WsPeer stores a pid_, the in_ and out_ pipe descriptors and port_ itself. Its destructor closes standard input and kills the child if need be, and started() means port_ != 0. That is generic "run a node script and learn its port" work. The project probably has, or now gets, a shared NodePeer in support/node_peer.hpp. I will make a NodePeer the member and delegate started() and port() to it. The explicit destructor goes away because the member cleans up. tls_ stays, and copying stays deleted. WsPeer's source file must then build the NodePeer and get url() and log_url() from node_.port(). I still need to check NodePeer's constructor to see how the script and TLS arguments are passed.

The inline free_port() calls bind even when socket() fails and never checks getsockname. I will move that logic into a shared free_loopback_port() that returns 0 on any failure and closes the socket. free_port() becomes a thin wrapper. Tests should check that the peer starts with a nonzero port, that it stops when the object is destroyed, and that the port lookup gives a usable nonzero port.